Drawing a thick pen dot is slower than it needs to be. Each time the pen radius changes, the stamp for that radius is built both as column runs and as a flat list of (x, y) points, one entry per pixel. The dot-drawing path only ever reads the column runs, so the per-pixel point list is wasted work and memory on every radius change. Stop building the point list when only the runs are used. Callers that ask for the point form must still get the same points, in the same order, ending with the (-1, -1) sentinel.

Right now buildring(r, runs) walks the columns of the ring stamp. For each column it clears the rows inside the inner hole and emits up to two row ranges. For every range it pushes a ringrun onto the runs vector and also pushes every (x, y) pixel into pts, which ends with (-1, -1). fillring caches both under oldr. circlef1 calls fillring only for its side effect of filling bbruns, then binary-searches bbruns by x. So a dot drawn at a new radius pays for a point list that grows with the stamp's area, though it only needs the runs, which grow with its width.

I'll split the work into two caches. A buildruns(r) makes just the runs. A ringruns(r) calls checkpen, then rebuilds bbruns only when r differs from runsr. fillring gets the runs from ringruns and expands them into bb only when r differs from pointsr, writing x, y pairs run by run and finishing with -1, -1. Each run covers rows from..to of one column, and the old loop pushed those pixels in the same order, so the point list comes out identical. Keeping two radius markers instead of one means drawing dots at some radius and then asking fillring for that same radius still builds the points once. I thought about giving fillring a lazy flag on the shared cache, but two independent radii are simpler and can't go stale against each other. bb is cleared before it is refilled, so a smaller radius leaves no old data behind.

Edge cases. Both markers start at 0, as oldr did, so a request for r == 0 returns empty caches without building. That matches the old behaviour, and checkpen still runs first on every call. A range where from > to adds no run, and the old code pushed no points for it either. bb.data() stays valid until the next fillring call with a different radius, as before.

circlef1 now takes a const reference from ringruns and uses it for lower_bound and the loop. I still need to check that other users of bbruns or fillring in the file keep working, and that ringruns sits where checkpen is declared before it. Tests should show that fillring's output at several radii (small ones at or below 4 with no hole, and larger ones) matches the earlier point lists including the sentinel. They should also check that circlef1 draws the same pixels, and that alternating calls between fillring and circlef1 across radii give consistent results.